The position can already keep its per-point codes current through pushes and pops. The learned evaluation, however, still walks every point to add up the code weights. It needs those weighted sums kept alongside the codes: one sum per side to move, plus per-colour counts of points with each flag bit set. The codes test must show that these kept sums always equal a full recount from the plain codes. This must hold across random games, take-backs and pops that reach earlier pushes, whether the weights are given from the start or partway through, before or after codes are switched on.

The codes test already plays random games under each rule on both boards. It switches code keeping on either at the start or at a third of the way in. After every push, pop, re-push and final unwind, it compares the kept codes against PlainCodes through CodesDifference. The position is now to carry codeWeights and codeSums, updated wherever a colour's code moves. Nothing in this test checks those sums yet, so a missed update path would go unnoticed here. The learned-value test checks only the final value, not the raw sums and flag counts.

I want a companion helper that recomputes the sums the obvious way. It should walk the plain codes and, for each point and colour, add both side-to-move weights to sum[0] and sum[1]. For each of the CODE_FLAG_BITS bits, it should bump that colour's flagCount. Then it compares the result with pos.codeSums using the defaulted equality. If no weights are given, it returns "" so that games without weights pass. This recount deliberately does not reuse CountCodeSums. That routine starts from the stone's weights at every point and subtracts them back, so a bug there could hide if the test shared its arithmetic.

The weights should be random over every code, the stone's code included. Otherwise a fixed stone code update could be skipped and still balance to zero. The weights fall between -2000 and 2000, and the flags use all three bits, so every flagCount column gets exercised. Since weight is int16_t, each value must fit. The sums are int32_t, which has ample headroom. The flag counts are int16_t and count at most the points, which is also fine.

The timing matters. Games 0 and 1 give the weights at stack count 0. Later games give them at length / 2, which is after the codes switch on at length / 3 for odd games. Even games switch codes on at 0, so for those the weights come after the codes. Games 0 and 1 cover both orders: game 0 gives codes and weights together at the start, and game 1 gives the weights before the codes. That exercises both the path where KeepCodes recounts because weights are already present and the path where KeepCodeSums must count over existing codes. Pops that reach pushes made before the weights existed must restore sums that were valid at the time the weights were taken on. This probably depends on the undo record saving the sums, which still needs a look in the pop path.

The checks should go beside each existing CodesDifference assertion: after a push, after a single pop, in the multi-pop take-back loop, and during the unwind. The re-push after a pop is already covered by the next push check, but adding the sums check there would be cheap. The messages can mirror the codes ones so that failures point at the same move. On a mismatch, the message should print the kept and plain sums and mention that the flag counts may be what differs. Printing all six counts seems excessive.

RandomWeights should draw from the test's own rng once per game, so the runs stay reproducible. It should return a unique_ptr, because the position holds only a pointer and the weights must last through the game loop iteration. The header comment on the test should be extended to state the new promise.